When a bake worker shades a model with self-shadowing on, a stop request is not honoured during the cast-shadow stage: it runs over every group to its end before the worker can notice the request. The per-group shadow and ambient-occlusion maps are also set up twice, first when made and again when the depth map is ready, which on large textures is a needless extra pass over a lot of memory. I want a stop to end the cast-shadow stage soon. I also want each map set to start out holding the value its stage needs, with the maps the shading reads unchanged.

Today Execute creates ShadowMaps and AOMaps with TxShadowMapsCreate. Only after TxCSToDepthMap does it call TxShadowMapsInit on each set: to ShadowMapEmpty for a stage that will run, or to 1.0 for one that will not. When neither SelfShadow nor AOValue is positive the maps are never initialised again, so they keep whatever the create leaves. That is probably 0.0, and the shading gives them no weight then. So every map in the depth case is written twice. TxDepthMapToSelfShadow is also called without the BakeContext, so it cannot see a stop, even though CSToAmbientOcclusions already takes ctx.

TxShadowMapsCreate now takes a fill value defaulting to 0.0, so I compute the start value once and pass it at creation. It is 0.0 without the depth map, ShadowMapEmpty when the stage will fill the cells, and 1.0 (fully lit) when the map is not built. I hoist SelfShadow > 0 || AOValue > 0 into a local so the choice of start value and the guard around the depth work cannot drift apart. I prefer this to keeping the Init calls and dropping the create-time fill, because creating with the right value is a single pass. The maps the shading reads end up holding the same values as before on a run that completes. The RAII guard that frees the depth map stays as it is. I also pass &ctx to TxDepthMapToSelfShadow. Its header says a stop then leaves the current group's map partly filled and unblurred, and that it moves no progress counter. The shading after it probably checks for a stop too, but that still needs a look.

A test should pin down the start values of the map sets for each combination of SelfShadow and AOValue: all 0.0 with neither, and 1.0 in the set whose stage is off. It should check that a full run gives the same maps as before. It should also check that a stop request during the self-shadow stage ends it early instead of letting it finish every group.